Nothing today keeps two copies of the program from running on the same station. A second copy would share the program folder's hand-off files with the first. Start-up should refuse a second copy on the same program folder before it touches the database or the folder, tell the operator the program is already open, and exit. Another program folder on the same station root must still start.

Today start-up in main builds De1 and DialogosQt, then goes straight into Arranque::Main with the command line. Nothing checks whether another process already runs on this program folder. Both copies would then read and write the same hand-off files. The check has to come first, before Main touches the database or the folder. So I am adding a separate static step in the header that Arranque exposes for start-up, rather than folding it into Main. It returns a CopiaUnica held as a unique_ptr so that main owns the hold for the whole run. It takes Dialogos and the title so it can warn with an exclamation icon and an OK button, then return null. On null, main returns 1.

Tests should pin down several things:
- A second copy is refused with exactly one message, its text, icon, buttons and title.
- ResponsableActual stays untouched and the second De1 stays unconnected.
- The first copy keeps its hold, and a third copy is refused too.
- After the first copy is reset, a new copy starts.
- A different program folder starts.
- A killed copy's leftover lock file does not block the next copy.